The in-process array model behind the client tests deletes a snapshot as soon as it is asked to, even when the snapshot is still under retention. The simulator handles this differently. There, a delete of a retained snapshot is accepted, but the snapshot stays listed and usable until its retention runs out, and only then disappears from listings. Because the model drops it right away, tests run against the model and tests run against the simulator see different behaviour. The model should match the simulator, so that code handling retained snapshots is exercised the same way on both.

Today `deleteFileSystemSnapshot` looks up the snapshot by name within its file system. If it finds one, it calls `arraymodel::removeSnapshotAt` at that position, and a missing snapshot counts as already deleted. `listSnapshots` collects every snapshot whose file system is listable and sorts them by file system order, then creation order. The model's `Snapshot` now has `retainedUntil` and `deleteWhenExpired` fields. The delete path ignores them, so a retained snapshot vanishes at once, which is not what the simulator does.

My plan is to mark rather than remove. When the found snapshot's `retainedUntil` is later than `call.scope()->now`, I set `deleteWhenExpired` on it and keep it in place. Otherwise I remove it as before, so a `retainedUntil` of 0 (meaning no retention) behaves as it does now. The boundary needs care. The snapshot stays only while `retainedUntil > now`, so it must drop out of listings exactly when `retainedUntil <= now`. `listSnapshots` therefore takes `now` and skips any snapshot that has `deleteWhenExpired` set and has reached its end. Both callers, the `getAllSnapshots` overloads, pass `call.scope()->now`. The call still returns `call.done()`, so the client sees the delete as accepted.

I filter at list time instead of removing eagerly. Eager removal would need a sweep somewhere that knows the time, and the list path already has `now` in hand. The struct's comment says the first list that meets an expired snapshot removes it. Filtering inside a const listing only hides it; actually removing it there would mean the listing has to change the array. I'll probably leave that to a later step.

Other paths also need a look. The by-name lookup used by `findSnapshotByName`, and any single-snapshot read, probably still return an expired snapshot that is marked for deletion. The per-file-system count behind `kMaxSnapshotsPerFileSystem` may still include such snapshots until they are physically gone. A second delete of an already-marked snapshot just sets the flag again, which is harmless.

Tests should pin down three things. A delete before the retention ends returns true and the snapshot stays listed. Once `now` reaches `retainedUntil` it no longer appears in either `getAllSnapshots` form. A snapshot with no retention is removed at once, as today.